The rule for picking which lyric text to show from a track's tags is locked inside the function that reads the tags. So it can only be exercised with a real tag record. I want the selection rule, including dropping blank texts, usable on its own for a plain list of texts. That way the choice can be tested and fuzzed directly, and callers stay consistent.

Today `candidates` collects lyric texts from the record and from the media's lyrics attributes, then strips blank ones with `removeIf` on trimmed emptiness. `Choose` then picks among whatever is left. The filtering and the choice together make up the preference rule, but they are split across a helper that needs a `CTagRecord` and a `Media`. I'll move the blank-text filter out of `candidates` and into a new `Preferred(QStringList)`. `Choose` then just forwards to it. Taking the list by value lets it filter in place without the caller's copy changing. `candidates` then returns raw texts, blanks included. I should check whether anything else calls it and relies on the filtering. `Has` probably doesn't use it, but I should look.

The header needs `<QStringList>` and a declaration noting that blank texts do not count. Tests of `Preferred` should cover an empty list, an all-whitespace list giving nullopt, and blanks before real text being skipped. They should also check that the order the tags hold the texts in still decides the result.